The updater cannot replace its own program file in a folder update. While it runs, no other file may take its name, and renaming it aside risks leaving no program to start. A new updater staged there needs a way to be started to put itself in place without running an update. The MODE option must accept FINISH for that, and plan tests should cover it.

In the plan table test, each row feeds dpath, run and mode to PlanRun and checks the expected flags, RunMode and options. MODE today knows only ADMIN, BATCH and PRNTOFILE, and PRNTOFILE has no effect. I am adding FINISH as the fourth name in kRunModeNames. PlanRun checks for it first and returns RunMode::Finish with no flags and no options, so a finishing updater applies nothing. I am not folding it into the admin or batch paths, because a FINISH run must not update anything. AnyBatchMode also treats FINISH like BATCH, so no window appears.

The test should pin down two things. FINISH with empty dpath and run gives flags 0, Finish and no options. FINISH wins even when a RUN program is given: the row with "C:\\a\\x.exe" and lowercase "finish" checks both precedence and the case-insensitive match. I put these rows before ADMINX, which is probably there to check that only whole option names match.